Long work in the background fails badly or quietly today. If a render job throws, say from running out of memory, nothing tells the user, and the jobs after it should still run. An overlay too big for memory should say so plainly, not fail through a vague path. A document whose path has non-ASCII characters should open for rendering on systems whose file names are not UTF-8. Progress for "shrink all pages" and "overlay" should still show in the status bar, but the window should word it, not the document model.

The document builds its render scheduler from full.toStdString(), which gives UTF-8 bytes. The renderer opens the file by those bytes. Where the local file-name encoding is not UTF-8, a path with accented or other non-ASCII characters names a file that does not exist. QFile::encodeName gives the bytes the file system expects, so I pass that to the scheduler. Failure text that comes back from the scheduler is read with QString::fromLocal8Bit for the same reason.

The scheduler now gets a failure handler. The handler runs on a worker thread, so it must not touch the document directly. It captures a QPointer to the document, builds the message, and posts it with a queued QMetaObject::invokeMethod. There it checks the pointer again before emitting StatusMessage, because the document may be gone by the time the event runs. The scheduler keeps the count and does its own reporting. The PageWalk visit is now wrapped so that a throwing visit marks the page unrenderable and the walk still ends. My side only has to turn the message into status text.

For progress, ShrinkAllPages and ShowOverlay currently format English strings such as "Shrinking all pages: %1 of %2 (Esc stops)" inside the model. I replace those with a WorkProgress signal that carries the kind of work plus done and total, with 0 and 0 when the work begins. The main frame turns that into text through a helper. The same event-order guards stay as they are: m_shrinkRun with IsShrinkingAll for shrinking, and the m_overlayCanvas match for the overlay. That way a stale progress post from an earlier run still cannot overwrite the status line.

In ShrinkIntoStore, after EditValue I currently call LoadCurrentPageRect to re-read the rectangle. The comment now says the caller reports the result. That probably means LoadCurrentPageRect does more than set m_cropRect, and I should check it so the caller does not report twice. I already have the formatted value, so I set m_cropRect from RectFromPageValue(value, PageHeightPoints()). That is exactly what the file now holds, without a round trip through the store.

OverlayBuilt has a real flaw today. When resizing the row buffer throws bad_alloc, the code sets canvas->width to 0 and then still runs the copy loop over every row. Each copy has size zero, but the destination is computed from the data pointer of an empty vector plus row offsets, which is undefined. The failure is then reported only through the generic SetFromBitmap/width check. I move the flip-and-pad into a helper, BottomUpRows. It returns an optional buffer and sets bitmap.stride. On failure I emit OverlayChanged and a clear "not enough memory" message, then return before touching the picture. The existing width <= 0 check stays for other failures.

Tests should pin down a few things. For the helper: rows come out bottom-up, the stride is rounded up to a multiple of four bytes, and the padding does not corrupt the pixels. For the scheduler: a job that throws a runtime_error or bad_alloc is reported with its message (bad_alloc as "there was not enough memory"), the next job still runs with a source, and Failures counts two. For the progress helper: its texts for both kinds of work should be fixed, including the 0-of-0 start.